The on-disk test for copying files is harder to follow than it needs to be. It copies a.jpg over b.jpg first, then has to write "older" back into b.jpg before it can check that failed copies keep the old file. The file also includes POSIX headers that the tests probably no longer use. The test should check the same things in a plain order, with no restore step and only the includes it needs.

Right now CopyFileReplacesAndKeepsBytesAndAFailedCopyKeepsTheOldFile writes a 256-byte pattern to a.jpg and "older" to b.jpg. It then copies a.jpg onto b.jpg and a.jpg onto itself, checks the error numbers 53 and 76, and writes "older" into b.jpg again. Only after that does it loop over "write", "sync" and "rename" with a TestSession that injects ENOSPC. That second write exists only to undo the first successful copy, so the test depends on a reset a reader can easily miss.

The simpler order is to run the failure loop while b.jpg still holds the "older" set up at the start. Then the restore write can go, and the successful copies, including the copy onto itself, move to the end. Each faulted copy must leave b.jpg as "older" and leave only a.jpg and b.jpg in the folder, so every pass also rules out a leftover temporary file. The loop still sees the same starting state on every pass, because a failed copy changes nothing. The missing-source and missing-folder checks stay in the same place, and both run before any copy succeeds.

Last, the successful copy must still make b.jpg byte-for-byte equal to the pattern, and copying a file onto itself must lose nothing. I also drop fcntl.h, sys/file.h and unistd.h. Nothing left in the file seems to need them, but I'll build once to confirm no other test still uses flock or similar calls.